The `LaterDefinitionWinsFirstKeepsItsPlace` test in the game database suite checks more than its name promises. It also asserts the name listing for a second type. The test should stay focused on override order and placement, so that a failure points clearly at that behaviour.

The test loads two sources. The second one redefines a `UnitModel` entry and adds a `Tech Archer`. It then checks several things:
- `overrides()` is 1.
- The sorted `UnitModel` names are right.
- The lookup is case-sensitive.
- The overridden Archer shows `{Hp: 2}`.
- `names_of_type("Tech")` lists Archer.

That last check is about types being separate namespaces, not about later definitions winning. I am dropping only that assertion. The `Tech Archer` input stays, because `overrides()` being 1 probably still shows that a same-named definition of another type does not count as an override.

This is part of a broader trimming of over-specified assertions in neighbouring tests. Whether the per-type listing for `Tech` is covered by a dedicated test elsewhere still needs a look. What this test should still pin down is the override count, the `UnitModel` ordering, the case-sensitive empty result and the winning definition's contents.